The rebuild benchmark always writes its own small built-in rule set into the work folder, so it ignores whatever rules sit in the sample program folder. Timings therefore never reflect a realistic rule set. When the sample folder has a "Rule.kb" (for example one made by make_sample_rules), the rebuild should use it. Only when there is none should it fall back to the built-in rules. The benchmark output should say which rule set was used, so results can be compared.

Right now BM_RebuildShippedFile makes a temporary work directory with mkdtemp and, in one block, writes SampleRules() to "Rule.kb" along with empty EVAL_DATA.dat and EVAL_DATA2.dat files. The sample folder given by MAREBOOK_SAMPLE_DIR supplies the horse data but never the rules. So every rebuild runs the same short set: collect the main crosses, narrow them by tests, count and sum, grade, and show the result variables. That set is useful as a smoke load, but it says little about how long a full rule set takes over 300000 horses.

I'll look for "Rule.kb" directly in the sample folder. If it exists, I copy it into the work directory with copy_file. If it doesn't, I write SampleRules() as before. The work directory is freshly created, so the copy can't hit an existing file. The empty EVAL_DATA files still get created either way, so I move them into their own block. I'm copying rather than pointing the rebuild at the sample folder because the rebuild expects everything in one work directory. Copying also keeps the user's sample folder untouched.

Since the two paths measure different things, a bare time figure would mislead. I'll set a label on the state, "built-in rules" or "sample rules", so each reported row says which set it used. The header comment should explain the fallback and add the make_sample_rules step to the setup instructions. The comment above SampleRules() should say it is only used when the sample folder has no rules. To check this, I'd run once with and once without a Rule.kb in the sample folder and confirm the label changes and the rebuild completes both ways.